Every GUI test class in the suite repeats the same setup by hand: it keeps its own ProgramFixture pointer, calls prepareApplication in initTestCase, builds and activates a fresh program in init, and resets it in cleanup. The calculator page tests also open their tab in init. This copying should end, so each test states only its catalogue rows, how the program starts, and any steps it needs at the start of each case.

Right now CalculatorTest derives from QObject and owns a std::unique_ptr<ProgramFixture>. Its initTestCase calls prepareApplication. Its init builds the fixture with extraRows, calls activate(), and then clicks the second tab of "PageControl1" and checks that "TabSheet2" is current. Its cleanup resets the fixture. The valves test does almost the same with QVERIFY(fixture->activate()). The configuration commands test builds a plain ProgramFixture and never activates it. The copies have already drifted apart, since the calculator calls its own activate() helper rather than fixture->activate(). I will move this into a shared ProgramTest base. Its constructor takes the extra rows and, where needed, a start mode such as Start::AsShown. It keeps the fixture handy for subclasses and calls a virtual started() hook after each fresh program comes up.

In the calculator, the tab click and QCOMPARE move into started(). That step stays in the subclass because it is specific to this page. The helpers that sit above it become private, and the test functions stay under private slots so QtTest still runs them. One catch is that QCOMPARE inside started() must still fail the case cleanly, so the base should call the hook from its own init slot. I also need to make sure subclasses do not declare their own init, cleanup or initTestCase, or they would shadow the base's slots. The dialog helpers for plates and valves that the valves and configuration tests repeat can move into a shared steps header too.